The event editor mishandles all-day events. Pickers should show an event's last day, but a stored DTEND is exclusive (the day after, per RFC 5545), so an all-day range shows one day too long and typed end dates are written wrong. Recurring events also give no sign that they belong to a series, and they should.

Today the header declares CurrentHour and ShowStartHour, and the form holds the start and end pickers and the AllDay check box. There is nothing that turns the end pickers into the event's real end. For an all-day event, DTEND is not part of the event, so the end date picker must show DTEND minus a day. When OK is pressed, the picked last day must go back up by a day. I'm adding a private PickedEnd() that does this in one place, so the OK path doesn't do the arithmetic inline. On the showing side, LastDayOf, which never gives a day before the first, probably covers the other direction.

I'm also adding a read-only RecurrenceLbl next to AllDayCB, left empty or hidden for a single event. It is built with its own QLabel forward declaration, and the form layout is reworked around rows. The tests should pin down three things. First, one-day and multi-day all-day events, left alone or with an end date typed in, show the last day and write an exclusive DTEND. Second, ticking and clearing all-day works. Third, the recurrence label appears only for a series.